The alarm path tests still call the event type table, the event processor and the manual test clock through their old lower-case method names: reset, find, setPorts and advanceMs/advanceSeconds. Across the project these members are being renamed to the PascalCase style used everywhere else, such as AcceptEvent and Tick. Until the tests follow, they use two naming styles side by side and will stop compiling once the old names are gone. Update the alarm path tests to the new names without changing what they check.

The fixture resets the global EventTypes table and looks up code 97 to set up a zone 1 alarm type. It wires ports into the processor and resets it to Now(). The destructor resets EventTypes again. Two tests move the manual clock forward, one by 500 ms and the other by Settings().MaxUpdate / dt::kSecond + 1 seconds, and then call supervision.Tick(). All of these calls use lower-case names, while the rest of the code in the file (AcceptEvent, Tick, CardQueue, SetObjectLog) is PascalCase.

The renamed members are probably declared elsewhere, on the event type table, TEventProcessor and the test clock. The processor, main form and event type tests make the same switch to Reset, Find, SetPorts, AdvanceSeconds and Now. This file has to follow or it will fail to build. I rename the call sites only. Keeping the old names as aliases would leave the mixed style in place, so I don't do that. I also leave Qt and standard library calls alone: Cards.clear() stays, because it is a container method and not one of ours.

Behaviour must not change, so I keep every argument as it is: code 97, 500 ms, and the MaxUpdate-based offset. I still need to check the whole project for any remaining lower-case callers of these members. No new test is needed. The existing alarm-to-acknowledgement and silence tests should compile and pass exactly as they did before.